The correlation matrix is supposed to give, for each pair of rows, the same r that a simple regression of that pair gives. It currently computes r with its own separate routine. When the data contain a non-finite value, the whole matrix comes back as zeros under the generic "Error occurred in  CorrelationMatrix" message. A simple regression instead reports the failing pair and gives r = 0 for it. The matrix should follow the simple regression: report and zero the bad pair, and still keep 1 on the diagonal.

In `CorrelationMatrix`, each off-diagonal entry comes from `PairCorrelation`, a local helper in the anonymous namespace. It forms SXX, SYY and SXY about each row's first observation and divides SXY by √(SXX·SYY). On a zero divisor it shows "Divide by zero calculating r, B1 or B0" and returns 0. Its comment says it reports this "as a simple regression reports it", so it is meant to copy `BVRegression`, but it is a second copy of that logic. It also calls `Finite` on the first observations and on the sums. With non-finite input, that probably throws before the divisor check is reached. `Guard` then catches it, the matrix stays all zeros, and only the generic CorrelationMatrix message appears.

I will drop the helper and fill each pair with `BVRegression((*X)[i], (*X)[j], n).R`, so r has one source. I could patch `PairCorrelation` to handle non-finite values itself, but that keeps two implementations that have already drifted apart. The surrounding structure stays the same. `CountsValid` still returns early, the loop over j < i still fills both R[i-1][j-1] and R[j-1][i-1], the diagonal is still set to 1 after the loop, and `Guard` still wraps everything, so anything `BVRegression` does throw is still caught.

The predictor-summary test for non-finite data has to change. For the two-row, four-observation case it should check that R[1][0] and R[0][1] are 0 and R[1][1] is 1. It should also check that the only message is "Divide by zero calculating r, B1 or B0", not "Error occurred in  CorrelationMatrix". The `MinVector` and `SumVector` expectations are unaffected.